The cost listing's group and grand totals sometimes differ by a cent from the sum of the line amounts it prints. Each line shows its amount rounded to cents, but the sums add the unrounded products. The totals should equal the sum of the printed amounts, as a reader would check them.

Today `filasCostes` stores `Importe` as the raw product of `N_Conta_Monofasicos` and `Coste`. The pattern formatter rounds that only when it prints, so the totals add up fractions of a cent. I want a numeric rounding that agrees with what `formato` shows. A plain `std::round(x*100)/100` won't reliably do that. Binary values like 1.005 or 2.675 sit just below the half, and the formatter works on decimal text, probably 15 significant digits with halves away from zero. So I'll reuse `redondearMagnitud`, which produces the integer and fraction strings, and parse them back to a double. I handle the sign myself, and leave non-finite values as they are. A negative decimal count clamps to 0 via `std::max`.

The new function needs declaring in the header. `filasCostes` should call it with 2 decimals. The test should cover ties such as 0.125, 1.005, -0.125, 2.5/0 and a large value like 12345678.905. It should also check that formatting the rounded value gives the same text as formatting the original.